Several sources around the heat-correction window do not match the formatting the project's formatter now produces. Overlong lines in its warning calls and in the comma-export line building, one-line `case` labels in the test driver's action switch, packed JSON initialisers and loosely aligned trailing comments all differ from what a format pass would output. A format check therefore flags these files, and any real edit to them comes with unrelated whitespace churn. Bring them in line with the formatter so that diffs stay limited to real changes. Behaviour, strings and messages must stay exactly as they are.

Today the correction code in `Corregir` builds its bilingual warnings by joining `FileFaultText(0, e)` or `FileFaultText(1, e)` with long Catalan and Spanish literals. Some of those expressions run past the line limit on a single line. The same is true of the `writeFileAtomic` failure message and the `ComaExportLine` initialiser in `ExportarComes`. The code works. Only the layout differs from what the formatter emits. In `apply` in the driver, each `case` keeps its statement and `break` on one line. In `print`, the row JSON packs several pairs per line. In `CorregirRow`, the trailing comments on the first four fields sit in a different column from the comment on `enabled`.

The cause is that the files were written or last touched under a different layout than the current formatter settings produce. I am not going to change any settings here. I only make the sources match what the formatter emits now. The options are probably a column limit, no short case labels on one line, and aligned trailing comments. I will check the active configuration before running the pass, so that I do not guess at it.

I want to let the formatter do this and not hand-wrap the lines. Hand-wrapping would drift again on the next format run. So long concatenations break after the `+`, with the continuation indented. The `warn(` call in `CorregirClass` opens on its own line with both arguments beneath it. The brace initialiser is bin-packed again. I will not split or merge any string literals. Adjacent literals such as "...una copia de " and "la prueba." already concatenate at compile time, so keeping them as they are means the messages shown to the user stay byte-for-byte the same. That includes the accented characters and the "\n" separators.

The risks are small but real. A reflow must not reorder the fields of `ComaExportLine` or the keys of the `ordered_json` row. In the new layout the order stays lane, participant, laps, value, enabled, and the aggregate fields stay race, h, lane, EQ, VR, NV, lap time, timing, partial count and partial step. The `if (!form.closed && (...))` condition in `AnswerCorregir` only moves its line break. Its grouping is the same. Other files touched by the same format run probably need the same treatment, and I will include whatever the formatter changes there.

No new test is needed, since nothing observable changes. The existing driver tests that print the `corregir` JSON, and those that check the warning texts, should pass unchanged. A format check over these files should now report no differences. That check is what guards against a regression here.